The pause overlay always tells the player how to resume in Danish ("Tryk P for at fortsætte", or "Tryk Back …" for a controller). The panels can now be switched to English, so the pause screen should follow that choice and say "Press P to continue" (or "Press Back to continue"). Players who don't read Danish shouldn't be left guessing how to resume.

Today DrawPauseOverlay takes the frame, the text rasterizer and the PauseCause. From the cause it picks one of two Danish lines to draw under "PAUSE". The rest of the program is gaining a panel language: Host stores one, InputRouter uses it so Y answers the closing panel, and the simulator takes --language. The pause overlay has to learn it too. I am adding a Language parameter after the cause and defaulting it to Language::kDanish, so existing callers keep compiling and drawing exactly what they draw now. Inside, I pick the way-back string from both the cause and the language. "PAUSE" itself stays the same in both languages.

The header needs platform/language.h, and its comment should mention the English wording. DrawEndedOverlay stays Danish-only for now. It probably deserves the same treatment later. Callers that know the language, such as the host, will need a look so they pass it through. A test should pin down all four combinations of cause and language, and confirm that the default still draws the Danish keyboard text.